The handset load tests have grown heavy. Each case builds its own fake server, checks the outgoing GET through a separate helper, and spells out full "\Storage Card\..." host paths again and again. The fixture also carries its own copy of a field-filling helper. One case changes the process working directory, which can leak into other tests in the same run. Several refusal cases overlap with others. I want the file short and readable: each case should state only the reply, the expected range line, and the outcome. The process-wide working-directory change should go.

Right now `LoadTest::Load` takes a ready-made `FakeServer`, so every case first wraps its reply in `FakeServer server({Raw(...)})`. The whole and ranged cases then call `ExpectRequest(server, range)` on their own and check the three result fields through `ExpectResult`. Files are read with `ReadHostFile(Host("\\Storage Card\\..."))`, and that prefix repeats on nearly every line. The fixture also defines a protected template `Set` that zeroes a `char16_t` array and copies text into it. That is a generic chore and probably belongs with the other shared test helpers as `Put`. I still need to check that a `Put` with the same zero-then-copy behaviour is available to this file.

My plan is to have `Load` take the raw reply text and an optional expected range line. It builds the server itself, runs `vesk_HandsetLoad`, and compares the first request against the GET with that range appended. A `"-"` default means "don't check the request", so follow-up loads whose request doesn't matter stay one line. `Result()` returns the three fields as a vector, so a single `EXPECT_EQ` with a literal covers what `ExpectResult` did. `Card(name)` and `Exists(name)` cover the storage-card prefix. A free `Whole(bytes)` builds a plain 200 reply with a `Content-Length`. One difference: the old check asserted exactly one request with `ASSERT_EQ`. The new one takes `Requests(1).at(0)`, which fails if no request arrived but no longer pins the count. I accept that because the server is given a single reply anyway.

The first test has a few edge cases. With deletion on, the old code skipped reading `pkg.zip`. Now I compare `Card("pkg.zip")` against `""` when it was removed. That depends on `ReadHostFile` returning an empty string for a missing file, which I need to confirm. I keep `Exists` alongside it so an empty-but-present file is still caught. The two transfer-file checks merge into one `EXPECT_FALSE` with `||`. The "older file in the way" part no longer sets `deleteArchive = 0` explicitly. It relies on the loop ending with `remove == false`, so I must keep the loop order `{true, false}`.

In the refusal table, the data file's `.cfg` is now captured once before the loop instead of per iteration. Each case then asserts the data file is exactly 1000 'h' bytes and the state equals that first snapshot. This is stricter: a refusal that altered either file would no longer be hidden by the next iteration's fresh "before". The named `Case` struct becomes an anonymous const struct iterated with `const auto&`. I drop the `items 0-2/3` case and the offset-0 mismatch at byte 1000 because I judge them to overlap with the `x bytes 0-2/3` prefix case and the offset-2000 mismatch case. The message texts for `notBytes` and `unusable` stay exactly as they are.

The no-archive-path case calls `std::filesystem::current_path` to chdir into the device root. That changes process-wide state, and if an expectation threw before the restore, later tests would run in the wrong directory. I remove it here, along with the `<filesystem>` include that only it used and the `<cstdlib>` include. Whether the "no path, no stray `.Down` files" behaviour is covered elsewhere still needs a look. I shouldn't quietly lose it.

After the rewrite, the tests should still pin down several things. The exact GET headers must hold, with an empty range line for a whole load and `Range: bytes=1000-1999` for the ranged one. Result triples must stay at `{0, size, size}` and `{1000, 1000, 3000}`. Unpacked contents and the delete-or-keep behaviour for the archive must hold, as must the `pkg(1).zip` fallback name. A partial load must append to the data file without unpacking. Every refusal must leave the result record, the data file and its state file untouched.